Publishing a search site with one search engine per category combined with the intranet search option has no test coverage. I want a test that publishes such a site and confirms it completes without warnings, so a regression in this configuration gets caught.

The SearchBrowserSite fixture already covers a queries site and a large site, but nothing exercises the SearchPerCategory and IntraNetSearches options together. In that mode each engine's top frame is the search script page itself, with no first search run on loading, and each engine searches only its own category. That is a distinct publishing path, and a silent failure there would go unnoticed.

I'll add an IntranetSite test with two categories, Fruit and Veg, each holding two records. "pear" in Fruit and "pear-shaped squash" in Veg share a term across categories, which gives later checks something to tell apart if per-category scoping leaks. I'll tick both setup checkboxes, publish into a fresh "intranet" output folder, and assert that Messages() is empty. For now the test only pins down a clean publish. Checking the generated page contents probably needs knowledge of the per-category file names, which I still need to look up.